The folder's fixed facts are each spelled in several places: the ".vqz" extension, the names of the label, list and quiz store files, the labels key, and the default language labels. They are copied separately across the window, the command-line tool, the learning commands and the list-name checks. When one copy changes, the others drift. Each fact should be stated once, so that every part of the program agrees on it.

In this file, ListFileName appends a private ".vqz" kExtension, and IsListNameTooLong uses the same constant to check against 255 bytes. IsReservedListName compares names case-insensitively against the literal words "info", "listes" and "random". Those three words are the store files the window opens in FormCreate, minus their extension, but nothing ties the two spellings together. Renaming a store would silently stop protecting its name.

I am including the shared Folder.h header and using its kListExtension in place of the local kExtension. The reserved names will come from kInfoFile, kListsFile and kQuizFile, with the extension cut off by size. Keeping a second list of bare stems would be simpler, but it would only recreate the duplication. The cut assumes every store file name ends in kListExtension, and that probably deserves a check. The window, the lists tool, the exchange defaults and the learning commands switch to the same header. Tests should pin that "INFO", "Listes" and "random" are still reserved, that "info.vqz"-style names are not, and that the length limit still counts the extension.